The DirectX-shaped buffer test in the audio suite re-checks things other tests already own. It sets every buffer's volume, checks how the wave output volume scales a channel, and reads a volume back. Trim it to the one thing that belongs only to buffers: a buffer's volume in hundredths of a decibel reaches its channel. This keeps test failures pointing at the right place.

Right now EffectBuffersRestartOnTheirOwnChannels does more than its name says. It sets -1000 on every buffer and -3000 on fire, then expects channels 7 and 0 to read 4 and 40. It then calls SetWaveVolume(0x7FFF7FFFu), expects channel 0 to drop to 20, and checks that GetVolume still returns -1000. The mapping from decibels to mixer levels already has its own edge tests, and the output-volume scaling belongs to the sound service's test. This part is therefore duplication, and a change to either mapping would break it for no reason about buffers. Other suites are being trimmed the same way.

I keep a single check: fire->SetVolume(-3000) leaves channelVolume[7] at 4. That confirms the buffer passes its volume to its own channel. A short comment will say where the output-volume part is tested. The restart and channel-release checks around it stay unchanged.